Filling a table with a count matrix is slow. Each row of counts is written one field at a time, even though nearly every count is 0. Copying a record from another table of the same layout also re-examines every numeric field. I want both operations to be much faster on wide count tables. The records they leave and the errors they raise must stay exactly as they are now. That includes lists with gaps, a field listed twice, counts too wide for their field (under Ignore and under Abort), and fields that are not whole numbers.

Right now `replace_counts` checks for eof, loads the record, and walks the list of fields, writing each count through the single-field path. `copy_values_from` copies the record bytes wholesale and then visits every entry of `structure_->numbers`. For each one it skips a cell that is blanks with a trailing '0', skips a canonical whole number, and otherwise re-stores the number through `replace_number`. On a matrix with many columns and mostly zeros, both operations spend their time formatting or inspecting cells whose bytes are already the ones writing would store.

My plan is to build a zero row once, when the structure loads. It is a record of blanks with a '0' in the last byte of each numeric field. Writing a row then has three steps. Copy the listed fields' bytes from the zero row, as contiguous runs. Lay down digits right-aligned only for the counts that are not 0. Set `modified_` and `unflushed_`.

Working out the runs, the per-field largest count, and whether the fast path is allowed at all costs more than a row is worth. So I cache that work for the field list the job passes on every call. The cache is keyed on the structure pointer and the list itself, so a new layout or a new list rebuilds it.

The fast path has to give exactly what the one-by-one path gives, and several cases rule it out.

- **Not a whole-number field.** A field that is text, has decimals, or has width 0 cannot start from a zero. The whole row falls back.
- **A field listed twice.** Here the later count wins. The zero-row path skips 0 values, so it would leave the earlier digits behind. I detect repeats by duplicate offsets and fall back.
- **A count too wide for its field.** This raises an error part-way through the row. If the handler answers Abort, the fields before it are already written and the ones after are not. Only the one-by-one path reproduces that, so any value above its field's largest sends the whole row there.

The largest count is 10 to the width, minus one, capped at `UINT32_MAX`. Negative entries are gaps and are skipped in both paths. A list with no real fields returns without marking the record modified, which is what the old loop did.

For copying, comparing each cell by its shape is what is slow. Instead I compare the source against the zero row eight bytes at a time. I do this only when the zero row is exact: the fields fill the record after the flag byte in order, with no holes. Every numeric field must also be a whole-number field at least one byte wide. With those conditions, an equal block means every cell inside it is already stored as writing stores it.

When a block differs, I step field by field from the byte position. I need a byte-to-field index map, `field_at`, in the structure for this, and I still have to check it is built there. For numeric fields that are not canonical, I rewrite them. A field straddling a block edge is handled because I always take the whole field and jump to its end. The tail shorter than eight bytes takes the same field-by-field path. When the zero row is not exact, the old per-field loop remains. I can drop its blanks-and-zero special case there, because `canonical_whole_number` presumably already accepts that form; I will confirm this.

The structure also needs the `zero_row` string and the `zero_row_exact` flag, computed in `load_structure`. The table needs the cached plan and the one-by-one helper, which is the old body under a new name.

The test should run each case both ways, through `replace_counts` and through a `replace_number` per entry. It should do this twice per case, first into a blank record and then over the previous row's bytes. It should then compare the record bytes and the number of errors. The cases are: all whole-number fields; gaps plus a repeated field; an out-of-order list; too-wide counts under Ignore; Abort part-way; and decimal and text fields in the list.